The main background module exports a helper, MainBackgroundMenuCaption, that returns the Korean captions of the seven background menu commands. It is probably unused. Remove it, and fix the header comments that point to it, so that the interface lists only what is really used.

The source file defines MainBackgroundMenuCaption, which maps commands 1 to 7 to a static table of captions ("Logo 타일형 배치" through "기본 배경색") and returns an empty QString outside that range. The header declares it and mentions it twice: once in the file comment that describes how the main window drives mnuTool_bgsetup1..7, and once in the comment on privBG_MenuCmd. The menu captions probably come from the main window's own menu definitions, which would leave the helper with no caller. I still need to search the project to confirm nothing calls it before I delete it.

I prefer deleting it to keeping it with a "no caller" note. That note suits a wrapper like cuMySQL, which mirrors a library interface in full, but this helper is a second copy of captions that already live in the menu, and the two copies could drift apart. Removing it means dropping the declaration and its comment from the header. The privBG_MenuCmd comment should now point to frmMain's mnuTool_bgsetup1..7, and the file comment should lose its parenthetical about captions. No behaviour changes, so a clean build and a clean link are the check.